OneDrive accounts stop working once their first access token expires. The remote section we write for a OneDrive sign-in has an empty client_secret. When the engine refreshes a section with an empty secret, it sends a secret of its own next to our client id, and Microsoft refuses that. The drive is never kept past the first token. OneDrive should be handled like the other providers, with a registration that carries a secret, so the engine can refresh tokens. The hand-off tests should check the secret that is actually sent, with no exception for OneDrive.

Today the token hand-off tests treat OneDrive as a public client. The catalogue settings give it an id and an empty QString for the secret. The expected section text ends up as "client_secret = " followed by a line feed. engineRefreshesWithSectionCredentials gives OneDrive an empty secret while the other providers get "secret/&+=". Its final comparison is skipped when the secret is empty, with a comment admitting that the engine then sends a secret of its own. That skip is the symptom of the real bug: with an empty secret, a refresh cannot succeed against Microsoft.

The fix elsewhere makes every registration carry a secret. The sign-in command refuses a OneDrive registration that has an id but no secret. When there is no id at all, the build signs in through the engine's own registration. remoteSection also changes shape. It now takes the token value as an already-built string instead of a TokenPair. It validates each line through rclone::configLine and returns std::expected<QString, QString>, refusing values the engine would misread. It also leaves out the client_id and client_secret lines when the entry has no client id.

In this test file I follow both changes. Everywhere OneDrive settings appear I give them a real secret, "osecret" in the section-order tests. The expected "onedrive with its drive" row then reads "client_secret = osecret". Each call to remoteSection now passes oauth2::tokenObject(...) for the token. I unwrap the result with value_or(QString()) so QCOMPARE still compares plain strings. This applies in sectionHoldsLinesInOrder, handOffMarksAndWritesRemote and handOffAgainReplacesSectionInPlace. A failed result would become an empty string and fail the comparison visibly. For these well-formed inputs I don't expect a failure.

In engineRefreshesWithSectionCredentials I drop the special case. Every provider, OneDrive included, gets "secret/&+=". That secret also exercises percent-encoding in the refresh body. The comparison of clientSecret against credentials.secret becomes unconditional. That is exactly what the test should pin down: the secret the engine sends on refresh is the section's own, for every provider. I rewrite the comment to say why: with an empty secret the engine would substitute its own.

onedriveGetsDriveFromGraph previously relied on the default catalogue. It asserted that the config contained an empty client_secret line. The default build may now have no OneDrive registration at all. In that case the section would carry neither line, and the old assertion would be meaningless. So I build a CatalogueSettings with "onedrive-id" and "onedrive-secret" and pass it to handOff. I then assert that the config contains "client_secret = onedrive-secret" right before the token line. The Graph checks stay as they are: one GET request carrying the bearer access token, and the drive id and type at the end of the section.

Other coverage lives outside this file. The provider catalogue tests now expect a built-in OneDrive secret, or no credentials at all in a default build. The refusal of a secret-less OneDrive registration happens in the sign-in command and probably deserves its own test there. Here the point is narrower. The written section and the refresh must both carry the registration's secret, and remoteSection's new signature must be used consistently wherever the tests build expected text.